A stream callback may destroy its own Link. That Link's callback thread cannot wait for itself, so the destructor lets it go. But the thread still reaches the queue of pending runs through the Link, and that queue is freed with the Link, so the thread can touch freed memory. After such a destroy, the thread should use nothing the Link owned and start no more runs, and other Links should keep working. The cleanup of the logger and the copied specifier should also stop depending on hand-written destroy calls. The networked-link helpers, which always report success, should be simpler to call.

Today `streamQueue` is a by-value member of `Link::impl`. The callback thread captures `this` and hands `&streamQueue` to `asyncWork`. When a callback destroys its own Link, `~impl` sets the shared `callbackControl->stop`, detaches the thread and drains the ring. The ring is then freed with the members. The control block is shared, but the ring is not, so whatever the thread does with the queue after its callback returns goes into freed storage. The old comment's claim that the thread ends "without touching the ring again" is what I do not want to rely on.

The fix that matches the existing control block is to own the ring the same way. I will make `streamQueue` a `shared_ptr` and capture a copy of it in the thread lambda next to `shared`. Then `asyncWork` gets a pointer the thread itself keeps alive. The thread still reads `this` once, for `callbackThreadId`, but only before any run, so a Link destroyed inside a run is never reached through `this` again. Every `streamQueue.` becomes `streamQueue->`: the push in `queueAsyncCallback`, the drain in `stopCallbackThread`, and the drain in the destructor.

While here, I will give `logger` and `specifier` unique_ptr owners whose deleters call `aLogger_Destroy` and `aLinkSpec_Destroy`. The order must stay as it is: `aLink_Destroy` runs in the destructor body, and the logger goes later with the members. Members are destroyed in reverse declaration order, and `specifier` is declared after `logger`, so the specifier goes first and then the logger. `setSpecifier` keeps the old copy when the new copy fails. `enablePacketLog` switches to `reset` and `get`. The networked helpers always returned `aErrNone`, so they should return the link id directly. `linkCreateHelper` then destroys the device link only when no client link was made, and reports `aErrNone` as before.

The test should have a callback whose first run waits until the subscribing call has returned, then resets the Link and signals that it is done. After that, a second Link subscribes to the same stream and receives a few runs, which gives any stray run of the first Link time to show up. The test asserts that the first callback ran exactly once, and the sanitizers catch any use of freed memory.